Every media player control builds a full multimedia pipeline as soon as it is constructed. That loads GStreamer and its plugins even though most controls in a run never play anything, and the programs start more slowly because of it. The backend should be loaded only when a control is first given a file or asked to play. Until then the control should look and behave the same as today. When another control has already found the backend missing, failures should still be reported consistently. Callers also need a way to read the playback position without reaching into the video output.

Today the MediaPlayer constructor creates a QMediaPlayer, a QAudioOutput and a QVideoWidget right away. It sets volume 0.5 and a single loop, and it wires the position slider straight to mPlayer. Merely constructing a control therefore brings up the multimedia stack. The header exposes videoArea() as a QVideoWidget*, and tests use it to reach the sink and check the frames' size. requireBackend() asks mPlayer->isAvailable() unconditionally, and source() dereferences mPlayer.

I'll move player and audio creation into createBackend(), called lazily the first time a file is named or play() runs. mPlayer and mAudio start as nullptr. The QVideoWidget also pulls in the multimedia widgets, so I'll replace it with a VideoArea of our own that paints frames from a QVideoSink. It is declared forward in the namespace, and videoArea() now returns a plain QWidget*.

Every accessor has to handle the null player. source() returns an empty QUrl and the new position() returns 0. The slider lambda checks mPlayer. requireBackend falls back to a file-scope flag, set when some earlier control found isAvailable() false, so stop() or close() on a control that never loaded still throws the same way. The documentation comment should say this. The destructor returns early without a player. Otherwise it stops, clears the source, detaches the video output and deletes the player before the area's sink goes away.

Tests can no longer spy on the sink, so they should grab the screen instead. The area starts black. A 96×72 clip should appear letterboxed as 320×240 inside 320×246, with black rows above and below. The area hides at bar height. A busy GUI thread at start should only delay the pictures, and broken files should play nothing silently.